Saving a file set over one that a crash cut, with no open in between, can leave a record that outlives the new save. That record then names neither the new files nor the old ones, so the next open may mend the wrong thing or leave hidden files behind. A later save should first make the cut set whole, and refuse, untouched and naming the cut files, when that cannot be done. Separately, the whole-folder repair deletes any hidden file shaped like a temporary, including a designer's own notes. Only temporaries of kinds the station writes should go.

Today WriteFileSet goes straight to writing its temporaries, records and puts. It never checks whether an earlier set touching the same files was cut by a crash. Normally an open of the set runs the repair first, but nothing forces that. If a station cuts a save and then saves again without reopening, the new set writes over the old targets while the old record still sits beside them. Once the new set finishes, that leftover record describes a state that no longer exists. The next RepairSetOf could then roll files back or complain about a mix that is really the new, whole save.

The fix I want sits at the front of WriteFileSet. Before anything is written, it mends every cut set that names one of the targets, once per base name compared case-folded, reusing RepairSetOf and passing the caller's steps along. The alternative would be to have the new save silently discard the old record. I reject that: it would throw away the only evidence when the old set was half-mended or damaged. A set that can be made whole neither way must stop the later save before it touches anything. So the EUnrepairedSet becomes an EFileSetError whose file text lists the cut set's files, with the unrepaired details attached.

The test should run this at every cut step, for both the exchanged and the kept (NoExchange) paths, walking k upward until the write is no longer cut. At each step it writes the later set with the same steps object and expects no throw. The following RepairSetOf should find nothing to do. The folder snapshot must equal exactly the later bytes, with the "in" entry left empty, and no hidden files may remain. A second case cuts a set at its first put, overwrites the temporaries and "in/b" by hand, then writes a later set naming only b.BMP. This shows the repair is driven by the cut set's membership, not only by the file written. The write must fail with Why Mixed, its file text must name a.LST, and the folder must be byte-for-byte unchanged.

The other problem lies in the temporary pattern. It matches any hidden name of the form dot, anything, eight hex digits, then tmp or old. The existing test even expects the folder repair to delete ".notes.0123abcd.tmp". A designer's notes file shaped like that is not ours, and deleting it is data loss. I want the pattern match gated on whether the underlying file is a kind the station writes in sets: project files, library entries, the desktop list and pictures.

That changes the stay list. ".notes.0123abcd.tmp" must now survive the whole-folder repair too. So must ".a.notes.0123abcd.tmp" and ".a.0123abcd.tmp", which share the base "a" but are not station kinds. The folder repair should still take temporaries of every station kind: a project's .LST, a library .pt2, ".DeskTop.dsk", and a picture's .png .old. The test should check each of those is gone and each stay entry remains.

Other code needs checking against both changes. The library listing and the desktop copy handling rely on repair-before-read and probably need their own tests for an unrepairable cut entry or copy. The ending list also has to cover every extension the station really writes. I still need to check Save Image's formats and the stamp file beside a copy.